The import helpers in this file reach into the application singleton on their own. The interrupted-run check takes the session from it, and the import-file path builder takes the data root from it. That hidden dependency makes them awkward to reuse and impossible to exercise in isolation without a fully set-up app. The helpers should work only from what their callers give them. Behaviour in IMPOR0011 and IMPOE0011 must stay the same: the same file is resolved and the same put-back happens before the import.

Right now putBackFirst calls core::App::get().session() itself before handing it, with a ScreenNotices, to engine::putBackInterrupted. importPath resolves the written name through base::resolveDrivePath. When the result is relative, it prefixes core::App::get().TMAE and runs base::resolveCase. Both callers, IMPOR0011 and IMPOE0011, already hold an `app` reference (IMPOR0011 visibly uses `app` after the change, and IMPOE0011 probably does too). So the singleton is being looked up twice for values the caller already has. The helpers also can't be driven by a test that supplies its own root directory or session.

I'll make putBackFirst take a const engine::Session& and importPath take the root QString as its first argument. Each call site then passes app.session() or app.TMAE. I prefer plain parameters over passing the whole App, because each helper needs exactly one value, and a narrow signature states that. It also keeps these functions free of core::App entirely. importPath is called twice in IMPOR0011: once for the validated path and again when reading the file with the name truncated to 30 characters. Both calls must get the same root, or the read could open a different file than the one checked. IMPOE0011 only uses putBackFirst in the visible code, so its importPath usage, if any, still needs a look.

Edge cases stay as they are. An empty resolved path still returns empty, and an absolute or drive-mapped path ignores the root. A test should pin down three things: a relative name joins onto the supplied root with case resolution, an absolute path is left untouched, and an empty result passes through. I should also grep the rest of the file for other callers of either helper, since the signature change breaks any I miss.